Importing a large contact list, with hundreds of thousands of rows, is too slow. Each row runs several separate database statements. When a group is chosen, each row also runs its own membership insert, and date cells are checked with a regular expression twice per row. The import should finish much faster without changing its results. Dates should still convert the same way, duplicate counts should stay the same, and group membership should end up complete. A failure should still roll back the open transaction, so that only fully committed rows remain. This matters because users import very large files in one run.

Today each row of `ContactImporter::importRow` runs a `QSqlQuery` lookup for the number, then an insert or an update. If a group is set, it also runs a membership insert guarded by a `NOT EXISTS` subquery against `KisiGrup`. Every value passes through `QVariant` binding. The birthday and anniversary cells go through `importDateText`, which matches a static `QRegularExpression`, and then through `isImportDateOk`, which builds a `QDate` from substrings. At hundreds of thousands of rows, this per-row overhead is the cost: the Qt SQL layer, the membership subquery, the regex match, and the temporary strings.

I will prepare the statements directly on the SQLite connection through `Sql::NativeStatement`. That class probably already exists alongside `Sql::nativeHandle`, which the database setup now uses instead of its own `handleOf`. The members `m_find`, `m_insert`, `m_update` and `m_member` become statements rather than `unique_ptr`s. Because of that, `!m_find` can no longer mean "not started". A separate `m_prepared` flag, set false at the top of `start()` and true once everything is prepared, takes that role in `setWrittenValues` and `importRow`. `setWrittenValues` now finalizes `m_update` and prepares it again only when some field is given. `importRow` tests `isPrepared()` instead of a null pointer.

Membership is the main gain. I am not adding a cheaper per-row guard. Instead I rely on the (kisiid, grupid) pair being unique in every opened file, use `INSERT OR IGNORE`, and collect contact ids in `m_pendingMembers`. A second statement writes 64 pairs at once, with the group bound once as `?1` and the ids as `?2` onward. The remainder goes through the single-pair statement. I still need to confirm the uniqueness holds in older files; if it does not, `OR IGNORE` silently allows doubles. Pending members must reach the database inside the row's own transaction. So `commit()` flushes before `COMMIT`, and `fail()` clears the pending list after the rollback so nothing leaks into a later run. A duplicate number inside one batch, or a contact already in the group, is simply ignored. I also raise `cache_size` at start.

I will parse dates by hand. The format is one or two digits, a dot, one or two digits, a dot, exactly four digits, and then either the end of the string or a blank or `T` followed by anything. I check the date with `QDate::isValid` and write `ddMMyyyy` into an eight-character string directly. `isImportDateOk` reads its eight digits into integers the same way. The row's field texts are now computed once, for all fields on insert or only for the given ones on update, with the date check done in the same pass. The texts are kept in an array because native text binding probably does not copy, and the strings must outlive the statement's execution.

The edge cases follow from that. A two-digit or five-digit year, a three-digit day, a letter directly after the year, and an empty month must all return the input unchanged. `7.3.1980T10:20` must convert. Lookups now return `std::optional<qint64>`, so a missing contact is `nullopt` rather than a null variant. The header needs `<vector>` and the native statement include, and it drops `QSqlQuery`.

Tests should add the date rows above to `dateText_data`. A membership test should import 150 rows into a group that already holds one of the numbers, repeating a number within the first batch. It should then expect 150 memberships, two duplicates, and no contact left outside the group. A second case should install a trigger that aborts the insert for a number in a later batch. The open transaction must roll back whole, leaving only committed rows with complete memberships.